Code that needs to treat a session state the way a front end sees it has no shared way to do so. The only such view is private to the save-bytes code and silently ignores every write. So tests that want to show a record into a session state must go through a fake view and copy texts and choices across by hand. One reusable view over a session state is wanted, for both showing and storing.

Today SaveBytes builds a private ShownFields inside an anonymous namespace. It implements FieldView and CodedListView over a const SessionState, reads texts and choices by field id, and makes setText, setChoice and setEntries do nothing. That is fine for storing, but nothing else can reuse it. Showing a record into a state is a write, so it cannot use this view at all. I will move the class into the header as StateView, holding a non-const SessionState reference with real setters. That header then needs the CodedLists include.

setEntries goes out of line. It stores the lines in the state's entries for that field and clears that field's text, probably the way a front end resets a list's text when its entries change. That still needs a check against the real front ends. Because the constructor takes a mutable reference, SaveBytes copies the const shown state and views the copy. The extra copy costs little, and the caller's state stays untouched.

The valueIn test should show the record through StateView straight into a SessionState. The quality choice should start at -1, as in a fresh front end. The test should then pin down that shownValue matches valueIn. The existing rule stays: a flag value of "neither" leaves the box as it was and is skipped.